The C++ sources don't agree on formatting. Some long expressions break before a binary operator and some break after it. Some anonymous namespaces put the opening brace on the same line, and some short lines are split for no reason. The whole tree should follow one consistent clang-format style, including the 100-column limit, so that reviews show only real changes and automated formatting checks pass.

In this file, a few long expressions are wrapped by hand in the old style. The product in binomialfdr and the ratio in hypergeofdr both start their continuation line with the operator. The static_assert on the PREMIERS table does the same with its `&&` chains. Other files have related drift: `namespace {` on one line, test expressions that run past the limit, and conditions split even though they would fit in 100 columns. The fix is to apply the style's rules everywhere, not to hand-tune each spot. Where a whole expression fits after breaking at the `=`, it moves to the next line, and operators otherwise stay at the end of the line. Reformatting the style config alone would leave the tree inconsistent until someone touches each file.

This is whitespace only. No tokens change, so the semantics of binomialfdr, hypergeofdr, the prime-table assertion and the tests stay the same. The static_assert message text must stay exactly as it is. A format check in CI, plus the existing tests still passing, is the meaningful test here.